The list box and the plain box each carry their own copy of the same alpha rule for painting a border and a background: 255 paints opaque, 1–254 blends, and 256–511 adds the colour scaled by alpha − 256. The list box has a private fill helper and an inline frame branch. The box has its own lambdas. These copies can drift apart, so a fix to one may miss the other. I want one shared way to fill and frame a rectangle under this rule, used by both components. What they draw must not change.

Today TVobeCustomListBox::Draw paints its border with an inline three-way branch on Alpha. At 255 it calls FrameRect. Below 255 it calls FrameRectAlpha. Above that it calls FrameRectAdd with the colour run through ScaleColor(colour, Alpha − 256). For the background and the hovered row it calls its own FillArea, which makes the same choice among FillRect, FillRectAlpha and FillRectAdd. TVobeBox::Draw does the same work again with local lambdas (added, fill) and an inline frame branch. So the rule lives in two files, and the additive colour scaling is written three times.

I'm moving the rule into two free functions that sit next to the component declarations, FillByAlpha and FrameByAlpha. The header comment spells out the convention. A shared AddedPixel sits in an anonymous namespace and computes the additive pixel once. I'm not promoting FillArea to a protected member of some base class. TVobeBox and the list box don't obviously share a base that owns Alpha, and a free function taking the surface, rect, colour and alpha is easier to reuse. The alpha is passed explicitly rather than read from the component. That keeps the helpers plain, and each call site passes its own Alpha.

In the list box I delete FillArea and replace its two uses. These are the inner background fill and the hover fill with its Bounds(...) rect. The inline border branch becomes a single FrameByAlpha call. The guards around each call stay as they are: BorderWidth > 0, BorderColor != -1, Height >= BorderWidth, and Color != -1 with a non-empty InnerRect. TVobeBox keeps its own guards too, BorderColor >= 0 and Color >= 0. I'm keeping each component's guards rather than merging them, because that would be a behaviour change. Draw already filters to Alpha in (0, 512) before any of this, so the helpers never see 0 or 512 and beyond from these callers. The helpers don't check that range themselves, and the header only documents 1–511.

The argument order has a trap. FrameRectAlpha takes alpha before the pixel, but FillRectAlpha takes the pixel before alpha. The helpers must keep each call exactly as the old code had it. A test should draw a list box and a box at alpha 255, at a blend value such as 128, and at an additive value such as 384. It should compare border, background and hover pixels against direct FrameRect/FillRect-family calls on a fresh surface. That pins down that output stays identical, including the additive scaling by alpha − 256.